The recent-files tests still refer to the main window through the name `form1`, a leftover that says nothing about what the object is. The other test suites are moving to descriptive names (`mainWindow`, `designDialog`, `inputDialog`), so this suite now reads inconsistently next to them, and anyone jumping between suites has to remember that `form1` means the main window. These tests should use the same descriptive name as the rest of the suite. Every check on opening files, saving, the recent-files list, captions and messages must keep exactly the behaviour it pins today.

The recent-files tests drive the main window through a reference called `form1`. It is used to open files by path with `OpenFileByPath`, to reopen entries with `OpenRecentFile`, to seed the list through `RecentFiles.Assign`, and to read back `Caption`, `Realization.Enabled` and `RecentFiles.Paths()`. The assertions check what actually matters: the caption after each open, the order of the recent list once saves are added, the messages for a vanished entry, a corrupt file and an unreadable file, and the cancelled save prompt. None of that has to change. Only the name that holds it all together does.

The other suites are converging on names that match the fixture parts. The main-window test binds `MainWindow& mainWindow = parts.mainWindow`. The project-commands test does the same and renames `form2` and `form3` to `designDialog` and `inputDialog`. The function-file test already uses `mainWindow.Caption`, `mainWindow.StatusBar1` and `mainWindow.Timer1Enabled`. If this file keeps `form1`, it is the odd one out, and its intent stays hidden behind a numbered form name. So I rename every use of `form1` here to `mainWindow`.

I could leave a second alias next to the old one, or rename only the lines I happen to touch. Both leave two names for one object, which is exactly the confusion I am trying to remove. A full rename within the file is mechanical and easy to review, because each replaced line keeps its call and its expected value untouched. The fixture reference itself has to carry the new name as well. It sits above the first test, or possibly in a shared helper, and I still need to check where it is declared so every use resolves. If `form1` survives anywhere, the file will not compile, which makes a missed spot easy to find.

One assertion in the first test compares `mainWindow.RecentFiles.Paths()` against three paths. With the longer name it no longer fits comfortably on one line, so I wrap it onto two and keep the expected list and its order, p.vkp then g.vkf then f.vkf, exactly as they are. The inline comments stay attached to their calls: the project realized by its extension, the corrupt file kept off the list, and nothing opened after the missing entry. They still explain why each expectation holds.

I must not quietly change any literal along the way. That covers the "Velkarn (f.vkf)" and "Velkarn (p.vkp)" captions, the "Unsupported file type or data is corrupted!" text, "Cannot open the file! " with its trailing spaces, and the two-line recent-files warning with its "Recent files" caption and Warning icon. The members renamed elsewhere, such as `Panel1` becoming `DiagramPanel`, are not used in this file, so only the fixture name matters here.

No new test is needed, since behaviour is unchanged. The existing tests are the check: they should build against the renamed reference and pass exactly as before. In particular, the first test should still see one realization and a single corrupt-file message, and the vanished-entry test should still leave only f.vkf on the list with the caption empty until f.vkf is reopened.